When the user switches language after a set listing has finished, the list window's caption stays in the old language, including the "listed part" note shown when records are missing. The caption, and any summary taken from it, should follow the chosen language.

SetLister currently copies window.windowTitle() into caption_ when it is built. At Finish it appends the StrSetListedPart text if records are missing and hands the result to progress_.End. The caption is frozen as a QString in whatever language was active, so a later language change cannot rebuild it. Capturing the title at construction is also fragile, because the title may already be a progress count. ListWindow is gaining a caption maker, a function that rebuilds the caption on demand and is replayed when the language changes. So I drop the stored QString. When records are missing, I set a new maker that wraps the window's existing maker and adds the listed-part text, capturing the three counts by value. Otherwise I only call ShowCaption.

Edge cases: the existing maker may be empty, so I guard it and fall back to an empty string. window_ may be gone, which the existing null check covers. The summary controller now pulls list.Caption() for its source. A test should switch language after Finish and check that the caption, including the missing-records text, comes back in the new language.